Before scanning a line for dialogue breaks, insert_dialogue_breaks checks whether any acting mark exists at all. When one does, the scan starts over at position 2 and walks the same quiet bytes a second time. Lines should be scanned once, with identical output.

Right now insert_dialogue_breaks returns early when the line is shorter than 5 bytes, or when next_acting over bytes from 1 to cv.line.length − 3 finds nothing. Otherwise it calls DialogueScan::run, which always starts at 2 and uses skip_quiet to pass over the same quiet prefix the prefilter has already covered. On lines whose first mark comes late, most of that work is done twice. I want to keep the position next_acting returns and pass it to run as the starting index, so the loop begins there instead of at a fixed 2.

The edge case is a lead byte at position 1. It acts through its trail byte at 2, and the loop has never started below 2, so I clamp with std::max(first, 2). The bytes between 2 and first are quiet, so skip_quiet would have jumped over them anyway, and the result should not change. I should probably confirm that scan_length() matches cv.line.length here, so both use the same limit.

Tests should check that output is unchanged for lines that are too short, lines with no mark, a mark at 1 or 2, and a mark near the limit.